The hosted plugin configuration reader takes property text from a saved ValueTree and trusts its bytes. A text that is not well-formed UTF-8 (an overlong NUL, for example) is still passed on, and juce::String operations such as comparisons and trim() then step past its end. Every text read from saved configuration should be checked before anything looks at it. A malformed string should be rejected as a malformed string, and a malformed flag as a malformed flag, never as a missing one.

Right now textOf returns tree.getProperty(name).toString() whenever the property exists, and readString returns the value as soon as it is a string property. Neither looks at the bytes. Flags, and probably integers too, go through textOf, so a bad byte sequence gets compared as a juce::String. The routing, identity, endpoint and scan-record code is getting the same guard through the shared isWellFormedString from the untrusted-text header, so I include that header here and use it too instead of writing a local check. I put the check in textOf itself, so that every caller built on it refuses a malformed text by getting no value back. readString does not go through textOf, so it needs its own check, and it fails with stringMalformed just as it does for a non-string property.

That change has a side effect on readFlag. Its "no text" branch used to mean the property was absent, and it reported flagMissing. Now textOf can also return nothing for a present but malformed text. So readFlag first checks hasProperty to report flagMissing, and treats an empty textOf result like any value other than "0" or "1", reporting flagMalformed. The other textOf callers, such as the integer reader, still need a look to make sure their failure text still makes sense. Tests should pin down that a malformed UTF-8 string property fails as stringMalformed, that a malformed flag fails as flagMalformed rather than flagMissing, that an absent flag still fails as flagMissing, and that well-formed values still read as before.